Alarm commands break on file names that aren't plain ASCII. Passing a message file whose name has accented letters, CJK or emoji can fail to open on systems whose native path encoding isn't UTF-8, even though the file exists. Messages that mention alarm files, set-aside copies or the outstanding-pulses file path can come out garbled or not come out at all. Any file name a user types should open exactly that file. Every path we print should be readable UTF-8. Pointing at a directory or an unreadable file should give a clear reason.

Today `read_file_text` takes the typed name as a `std::string` and hands its bytes to `std::fopen`. Where the native path form is UTF-8 that works, but on a platform whose narrow API goes through a local code page, UTF-8 bytes for a non-ASCII name get reinterpreted and the open misses the file. The same assumption runs the other way in the messages. `path.string()` gives the narrow native form, which may not be UTF-8, and with some libraries it throws when a character has no narrow equivalent. `run_new_alarm` also goes through `args.message_file->string()` before the name reaches `resolve_body`, so the name can be damaged before anyone tries to open it.

The fix is to treat names as UTF-8 text at the edges and as `std::filesystem::path` in between. Going in, `common::path_from_utf8` builds the path from UTF-8, and for bytes that aren't valid UTF-8 it falls back to the raw string. Coming out, I'm adding `common::path_to_utf8` to the utf8 helpers. It walks `path.native()` itself rather than calling the library's `u8string`, because the library conversion throws on a lone surrogate. The hand-rolled version writes U+FFFD instead, so printing a path never aborts the message.

For the read, I'll open a `std::ifstream` on the `std::filesystem::path`. A stream constructed from a path uses the native wide or narrow open as the platform needs. I could keep `fopen` and convert the name somehow, but that means platform branches, and the stream already takes a path. The cost is that `ifstream` doesn't promise to set `errno`. So I clear `errno` first and use a small `last_error_reason` helper: it gives `errno_reason` when `errno` is set, and otherwise a fixed fallback, "cannot be opened" or "read failed". That way a failure always says something. The read loop appends in 64 KiB chunks until a read returns nothing, then checks `bad()`. It keeps the `is_valid_utf8` check and the `kNotUtf8` refusal on the contents. `read_stream` probably still serves `read_standard_input`, so it stays.

Directories need care. Depending on the platform, opening a directory as a stream may succeed and then fail on read with an unhelpful reason, or fail without setting `errno`. I'll ask `std::filesystem::is_directory` first and, if it is a directory, refuse with the message of `std::errc::is_a_directory`. I pass an `error_code` so a failed stat doesn't throw. In that case it just falls through to the open, which reports its own reason.

The output side is mechanical but wide. In `read_entries_for_update`, the "cannot read" messages, the set-aside refusal and the warning log (both the path and the aside file name) switch to `path_to_utf8`. So do the file path inside `compose_passive_context` and the message-file hand-off in `run_new_alarm`. The hand-off matters most, since it's a round trip: path to UTF-8 here, UTF-8 back to path in `read_file_text`. Other commands that build names or print paths, such as the doctor's flat-copy set-aside and the file-drop handling, need the same treatment, and anything else still calling `.string()` for display deserves a look.

Tests should pin down a few things. A message file whose name contains non-ASCII characters is read in full, and its body arrives unchanged. A directory passed as the message file is refused with the is-a-directory reason. A missing file gives a non-empty reason. A file that isn't valid UTF-8 is refused with `kNotUtf8`. A file larger than one 64 KiB chunk comes back whole. `path_to_utf8` needs its own checks: surrogate pairs encode to four-byte sequences, and lone surrogates become U+FFFD rather than throwing. Finally, a warning about an alarm file in a non-ASCII directory should print valid UTF-8.